The picture area's right-click menu can open, paste, fit, size, screenshot, rotate and flip a picture, but it cannot crop one. Users want a 裁剪 item that lets them draw a rectangle over the picture and cut the picture to it. It should work on every frame of an animation, leave the captions over the same part of the picture, and undo as one step.

Today this header declares the handlers for the picture menu: fit, original size, turning, and OnPictureMenuShown, which greys out items that cannot act. Nothing here cuts a picture. Cropping is interactive, so the handler can't finish at once. It should lay an overlay over the box and only act when the user applies a rectangle. That is why it takes a callback for the history record instead of recording in the wiring the way OnTurnPicture does. I'll split the actual cut into CropPictureToBox(ui, inBox) so tests can call it without driving the mouse. It maps box pixels to picture pixels by rounding to the nearest pixel and keeps at least one pixel. It returns false, changing nothing, when the rectangle holds no pixel or CropPicture fails.

After the cut, the box takes the rectangle's size at the same zoom. The captions shift by minus the rectangle's top-left. If the menu reopens over an overlay, the crop already under way should stay. The menu also needs a cropAction that is enabled only when there is a picture. Tests should pin down the item order, the resulting size, the caption position, a single undo step, and Esc cancelling without closing the window.